Date boxes in the print-all window still have the plain date editor's type, so they miss the date box's handling of typed dates. That handling covers finishing a short year, undo and redo keys, and paste. Dates entered there should behave as they do in every other window.

In this header, `datestart` and `dateend` are declared as `QDateEdit*`, with a forward declaration of `QDateEdit`. Elsewhere the project now types its date fields as `tw::DateBox`. `TermDate::picker()` returns one, and the test-entry windows hold `testdate` as one. `DateBox` writes the text itself, takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and does not let the editor's own reading finish a half-typed date. If the print-all window keeps the base type, the windows drift apart. Any caller that needs the date box's own members through these pointers also cannot reach them.

I am swapping the `QDateEdit` forward declaration for `class DateBox;` inside `namespace tw`, the same way the test-entry window headers do, and changing the two members' type. The .cpp probably constructs these with `new QDateEdit` and has to construct `DateBox` instead. I still need to check that it includes "platform/datebox.h". A test should type short years and undo/redo sequences into the start and end dates and check the stored text.